A few command-line edge cases behave badly. With --json, a usage error (a bad option or an unknown port name) writes only to stderr, so a script reading the event stream never gets an end event. Opening the image to check it can hang on a FIFO, accepts devices and directories, and lets a file of 4 GiB or more through to fail later under the wrong status. The suggested retry command breaks when the image name starts with "-". Each of these cases should fail or print correctly and promptly, with the right exit status.

Right now `UsageError` takes only a reason. It prints it with the "Try 'fwupdate --help'" hint and returns `exitcode::kUsage`. In JSON mode nothing reaches the event stream, so a consumer waiting for an end event gets none. I'll pass the parsed `Arguments` in as well, so it can build a `CJsonEvents` from `args.json` and call `End` with the command name, `kUsage` and the reason. Both call sites, the parse failure and the bad port name, have to pass `args`. One thing to check: when `ParseArguments` fails partway through, `args.json` and `args.command` hold whatever was parsed before the failure. That probably means `--json` given after the bad token isn't honoured, and the command name falls back to the default. I need to look at the parser's order before relying on it.

The end event needs the command's name, and `main` currently works it out with an inline three-way ternary over `Command`. Copying that ternary into `UsageError` would leave two tables to keep in sync. So I'll move it into a shared `CommandName` helper and use it in both places.

The image check is `fopen(..., "rb")` followed by `fclose`. Opening a FIFO for reading blocks until a writer appears, so the tool simply hangs. A character device or similar opens without complaint. A directory may also open on some platforms. A file of 4 GiB or more passes here and fails later; the new comment says it should end with status 6, not 5. Status 5 would be misleading, because status 5 describes what the image contains (no complete version record), and this file was never read. I'll put the decision in a separate `CheckImageFile` that asks about the file without opening it in a way that could block. It accepts only a regular file shorter than 4 GiB. `ImageRefusalReason` turns the result into text, empty meaning accepted. On refusal the existing message `text::kCantOpenImage` is printed with the reason in place of `strerror(errno)`, and the code ends with `kCantOpenImage`, the same as an unopenable file, because such an image can't be sent at all. Keeping this in its own header makes it testable without going through `main`.

The retry line currently puts the quoted image between `--all` and the `--yes`/`--skip-current` flags. An image named like `-foo.bin` would then be read back as an option. I'll collect the flags first. When the image starts with `-`, the flags go before a `--` and the image after it. Otherwise the order stays as it is now: image, then flags. This relies on the parser treating `--` as the end of options, which I should confirm. An empty image never takes the `--` branch because of the emptiness check.

Other things to handle: the build needs to include the new source, and any user-facing docs that list exit statuses may need the case of a file that is too large.

Tests should cover these cases. With `--json` and a bad port, an end event appears carrying `kUsage` and the reason. A FIFO as the image returns promptly with `kCantOpenImage`. Directories and devices are refused the same way. A sparse file exactly at 4 GiB is refused and one just under it is accepted, which pins the boundary. The retry string for an image like `-x.bin` puts the flags before `--` and the quoted name last, while a normal image name keeps the existing order.